Four table-driven tests in the TCP-over-veth suite each open their loop with the same setup: trace the case name, pin and connect a fresh connection, wait until the inbound side is ready, and close it after the case. That boilerplate is copied four times, so any fix to how a case gets or gives back its connection must be made in four places and can drift. I want that per-case lifecycle written once in the fixture, with each test keeping only its own checks, and with the existing behaviour kept: one connection per case, and a fatal failure still ends the table.

Today each of the four tests (ReceivesEveryByteInOrderWhetherTheSocketRanDryOrNot, SendsFromTheOwnThreadAndFromOthersKeepTheirOrder, CountedReceivesCountEveryByteOnceAndGatherOnlyWhatIsWaiting, ReceivesAskedOnTheOwnThreadCompleteAfterTheCallInTheirOrder) iterates over its `cases` array. Each pass does SCOPED_TRACE(c.name), declares an EventRecorder<TransportState> and a shared_ptr<TcpConnection>, runs connectPinnedAndInboundReady under ASSERT_NO_FATAL_FAILURE, does its work, and calls closeCase(connection) at the end. Only the middle part differs between the tests.

I plan to put a member template on the fixture that takes the cases and a body callable, and does the trace, the connect, the body call and the close for each case. The bodies become lambdas taking the case and the connection. The obvious alternative, a macro or a setup/teardown pair called from each loop, either hides control flow or still leaves the loop and the close copied in every test. A template keeps the case type generic, since every table has its own Row struct, and all the helper needs from a case is a `name` member.

The main subtlety is fatal failures. In the current loop, an ASSERT in the loop body returns from the whole TEST_F, so the remaining cases do not run and closeCase is skipped. Inside a lambda, an ASSERT only returns from the lambda, so without care the helper would go on to close the connection and run the next case on top of a broken state. I check HasFatalFailure() after the body and return if it is set, which keeps "a fatal failure ends the table" and, as before, skips closeCase for that case; whether the fixture's teardown then cleans up that connection is the same question as today and probably needs a look. The ASSERT_NO_FATAL_FAILURE around the connect sits in the helper itself, so a failed connect already returns from the helper directly.

Moving the bodies into lambdas has a few compile-level edge cases. The per-case `states` recorder is no longer visible to the body, so I have to confirm that no body uses it; any that does would need it passed in. Any `continue` or early `return` in a loop body would change meaning: `continue` would no longer compile and would have to become `return`, and a return from the test must become a return from the lambda. Capturing by reference with `[&]` keeps access to the fixture members `a`, `b`, `inbound` and to local helpers, and the nested `a->call([&] { ...; return 0; })` lambdas are unaffected because their returns were already local to them.

Nothing outside this file needs to change for it; the helper uses only existing fixture members, connectPinnedAndInboundReady and closeCase. The per-case connection is passed as a const reference to the shared_ptr, which the bodies only dereference, so that type is enough. Tests in this fixture that do not use a table, such as RefusedConnectWaitsAndRetriesUntilTheListenerAppears, stay as they are.

As for testing, the change should be behaviour-neutral, so the four existing tests are the check: every case must still pass with its own connection, and the trace must still name the failing case. It is also worth forcing a fatal failure in one case of a local build to confirm that the remaining cases are skipped rather than run on a stale connection.